The pause screen draws its background picture and dark shade through the global drawing state. It inherits whatever blend, scale or alpha the last frame left set, and it overwrites colour and alpha when done. It should look the same every time and leave the shared state alone.

Today PausedFrame draws g_pause.picture if it exists, then sets alpha 0.55 and colour black, fills the screen, and resets alpha to 1 and colour to white. It never sets blend or scale, so the picture and shade use whatever the match frame last left in force. The reset to white assumes that white was the state before. The other overlays (status bar, respawn screen, minimap, frame counter) are moving to per-call draw parameters from app/overlay_draw.h for the same reason. I am doing the same here: the picture gets default params, and the shade uses Tint(0, 0, 0, 0.55). That way nothing is saved, set or restored around the draws.

I am dropping the null check on the picture, so I still need to confirm that gfx_draw_image_with tolerates a null image. If it does not, the guard stays. A test should pause after a frame that leaves an odd blend, scale or alpha behind. It should check that the picture still appears at full opacity under a 0.55 black shade, and that the global colour and alpha are unchanged afterwards.